Callers fill the report host's ElementHeading and DocumentHeading with designated initializers and leave out the fields they have no value for. Several string and vector members have no explicit default. Every member of these heading structs should carry a default, so that any subset can be omitted without missing-initializer diagnostics and the structs match the project's style.

In ElementHeading, the int and bool members already have defaults (TestType = 0, Status = 0, NoLimits = false, Simulated = false). Name, Performed, Analyzer, Comment, NotMeasured and LoadErrors have none. In DocumentHeading, Title has a default but Subject and Date do not. At runtime they are value-initialized anyway. But when a caller writes a designated initializer and skips one of them, compilers with missing-field-initializer warnings enabled probably flag it, while they stay quiet for members that have a default. So the diagnostics come only from the members without one, not from the fields callers choose to omit. I'll give each of those members an empty brace default. That keeps the structs as aggregates, so designated initialization still works, and behaviour does not change. I prefer this to tagging every call site with empty values, because new call sites would keep hitting the same problem.

The same style is worth applying where a similar struct spells it as "= {}". The Performed struct's LoadErrors is one such member, and I'll align it to the brace form. I'll leave the existing comments in place. A test only needs to build a heading that names a subset of fields and confirm the omitted strings and vectors come out empty. The real guard is a build with the warning turned on.